The password list window currently works through shared program state. It reads its mode from a global selectmode flag, writes the chosen password into a shared selectpass string, and sets and clears the global busy flag by hand. Another window closing can clear these flags under it, and the chosen password sits in shared state until something wipes it. The goal is for each opening of the window to know its own mode from the start and to keep the program busy exactly while it is open. A chooser's pick should reach only the caller that asked for it, once, as secret text that gets wiped.

Today PasswordListForm holds a ProgramState reference. Form_Load sets chooser_ from state_.selectmode, resets changed_ and passcount_, and wipes state_.selectpass. pick() copies the selected line into state_.selectpass. unload() sets busyflag and selectmode back to false. The empty-chooser path in Form_Load also wipes selectpass and clears busyflag. The encrypt flow sets busyflag itself and expects the chooser to clear it. An existing comment already admits the problem: chooser_ is cached because another window's closing may clear the shared selectmode.

I want the mode passed in at construction as a PasswordListMode (editor or chooser), so chooser_ can become const and selectmode can go away. The form takes a Busy& instead of the state. Form_Load takes a Busy::Token with busy_.hold(), and unload() releases it before the save question. That keeps the program busy for the whole time the window is open, in either mode, and clears it exactly once, because unload() already guards on closed_. The pick lives in an optional SecretText member, and take_pick hands it over through std::exchange so a second call gets nullopt. I prefer this to keeping a shared string and wiping it: the caller gets exactly one owner. I need to check that the Form_Load resets I drop (changed_, passcount_) already hold their initial values on a new object.

The encrypt flow then calls the chooser and treats a nullopt or empty pick as "prompt instead". The tray-menu test should drive the real editor through ModelessWindow. Tests need to pin down three things. The busy state is held while the editor is open and released on close. An empty chooser closes with no pick. take_pick yields the pick once and then nullopt.